The tentacle001 death-cascade test only checks the frames on which the joints between the hand and the core die. It never checks when the hand itself dies, and it never checks which sounds are played as each link goes. A change that drops, duplicates or reorders those sounds, or moves the hand's own death, would pass unnoticed. I want the test to state for every link, from the hand inwards to the core, both the frame on which it is dead and exactly the sounds heard on that frame, so the whole cascade is pinned down.

Today the test arms a tentacle, runs one frame and shoots the hand for 9999. It then builds the chain by walking from `core->first` until it reaches the hand, so the hand is excluded, and appends the core. Each frame it records when each link stops being alive and compares the result to {5, 10, 15, 20, 25, 26}. Sounds are never looked at.

I'll turn this into a table of rows. Each row has a link name, the frame after which that link is dead, and the sound ids expected on that frame. The hand dies after frame 1 with 39 and 48. Segments 5 down to 1 die at 5, 10, 15, 20 and 25, each with 48 and 55. The core dies at 26 with no sound. To include the hand, the walk runs until `next` is null rather than stopping at the hand. I also build the chain before shooting, because the kill might unlink the hand or change `next`, and it is simpler to capture the chain while it is intact. An `ASSERT_EQ` on the chain length against the table makes sure the table and the tentacle's real structure agree before any indexing.

For sounds, I gather every entry in the fixture's `sounds` whose frame equals the row's death frame and compare the ids in order. That checks both the order and that nothing extra plays on that frame. Death frames are five apart after the hand, and the core's frame 26 is distinct from segment 1's frame 25, so no two links share a frame. The core's empty list therefore really says that nothing plays on frame 26. Each expectation is streamed with the link's name so a failure says which link broke. This matches the row-table style the crab and worm tests are moving to.